Users want to give breakpoint addresses to the command-line runner with `--break`, and probably in the debugger too. Those addresses should be written the way the assembler writes numbers: a decimal default, or the H, B, O and D suffixes. Today only the assembler's scanner knows these rules. Any other place that reads a number would have to copy them and could drift from what the assembler accepts.

Right now `Scanner::ScanNumber` gathers the digit characters and still rejects a number that runs into an identifier character. It then decides the radix itself. A trailing H, B, O or D picks the radix and is popped off, and anything else means decimal. Each remaining digit is checked with the local `IsDigitOf` and added up with `DigitValue` into a `std::uint16_t`. The cast wraps any overflow into 16 bits. A digit outside the radix throws error 332. None of this can be reached from outside the scanner's anonymous namespace.

I will move the radix and digit logic into a small shared module that returns an optional 16-bit value. The scanner then only maps an empty result to error 332. Throwing an assembler exception from the shared code would suit the scanner, but other callers want a plain yes or no. The identifier-continuation check stays in the scanner, because it is about tokenising, not number syntax.

The shared function must not change what the assembler accepts. That includes the 16-bit wraparound and the error for a bad digit such as 2 under a B suffix. New callers may pass strings the scanner never produces, such as an empty string or a bare suffix letter. The old code would call `back()` on an empty string, and a lone "H" would quietly give 0. Both should be rejected. Tests should pin the existing forms: 0FFH, 101B, 17O, 10D and 10 give their values, and a bad digit still reports 332. They should also cover the empty and suffix-only inputs, and whether lowercase input is expected, which I still need to check against the callers.